A record shared between a sheet and its copies carries only a one-way "filed twice" mark. Once a copy is made, the record is treated as shared forever, even after the copy is gone. A copy of a copy also looks no different from a single copy. Records should keep an accurate count of how many other cell tables file them, and that count should fall as those tables go away. Separately, the cell pool is built lazily on first use, and a fork() that lands during that first use can leave the child process hung.

Right now `Cell` keeps a single `kFiledTwice` bit in `bits_`. It is set by `mark_filed_twice()` and never cleared. A record that a sheet copy once shared therefore can never again change its coordinate in place, even after the copy is destroyed. I want to turn that bit into a count. The byte already holds the data type in `kTypeMask` (the low three bits), so the bits above it, starting at `kFilingShift`, can hold a small counter. When the counter reaches its top value, `kFilingsInline`, any further filings go into `CellExtras::more_filings`. `other_filings()` adds the two parts together. Every increment has to be matched by a decrement, so the sheet destructor will probably need to call `drop_filing()` on each record of a table that shares records. That belongs with the sheet code.

`add_filing()` increments the inline count while it is below the top, and otherwise increments `more_filings`. `drop_filing()` does nothing at zero. At the top value it takes from `more_filings` first, while that is positive, and only then from the inline bits. `clone_at` already masks `bits_` down to the type, so a clone starts with no filings inline. But it copies the extras wholesale, which would carry the source's overflow count into the clone. I reset `more_filings` to zero on the copy.

The cell pool currently comes from a function-local static with a lambda initialiser. If another thread is partway through that one-time initialisation when fork() runs, the child can end up waiting on it forever. I'll build the pool in a namespace-scope constant initialised when the module loads. `cell_pool()` then just dereferences that constant, and I declare it before the maker because the atfork handler calls it. The thread pool, the region cache and the part buffers need the same treatment.

Tests should check that the count rises and falls symmetrically, including across the boundary between inline and overflow storage. They should check that a clone starts at zero, and that destroying a copied sheet lets a record move in place again.